When the server is told to stop while it is still starting up and waiting on a database that never answers, it probably does not end promptly. It should end at once with exit status 1, so that supervisors and operators are not left waiting on a server that never came up.

As far as I can tell, the stop signal is only acted on once the server is serving. During startup the program probably blocks while connecting to the database given by --db, so a SIGTERM has no visible effect until that connection attempt gives up. A shorter connect timeout would only shorten the wait, not remove it. I would rather run the startup work where the main thread can wait on it and on a stop request together, and leave as soon as either happens. That is why I expect to pull in atomic and future in the program's main file. If startup is abandoned, it has to be left running or torn down without the process waiting on it. Exiting with status 1 marks that the server never actually started.

The test needs a database that accepts the connection but never replies. I will point --db at a loopback listener that stays silent, using its port. After half a second the server must still be running, which shows it really is stuck in startup. Then I send SIGTERM and expect Wait to return 1 within two seconds.